Function signatures and prototypes across the VST host and plug-in sources wrap at a narrower column than the project's formatter now expects. Re-wrapping them by hand gives the same kind of declaration different breaks in different files. All sources should be reformatted to the wider line limit so diffs and reviews stay clean.

In this header the process typedefs, AEffectProcessProc and AEffectProcessDoubleProc, each break their parameter list across two lines at the old narrow width, although the float version fits on one line under a wider limit. Nothing about the types is wrong. The only problem is that the layout disagrees with the formatter's current column setting, so a format run would keep touching these lines. The fix is whitespace only. The float typedef joins into one line, and the double typedef keeps a single break with int32_t frames aligned under the opening parenthesis.

I run the formatter across the whole tree instead of editing only this header. The same reflow hits the callback declarations in the host and test helpers, dispatch, and the short switch cases in describe, and a partial pass would leave the repository mixed. Since no tokens change, the tests to watch are a clean build on each target and an unchanged test suite, because ABI and calling convention stay the same. A formatter check with no further changes would confirm the whole tree matches the new width.